The sources sit in one flat set of headers with short, unrelated namespace names: batch, days, stations, inversion. The cube's station-day interface reads as if it depended on a "batch" component, when it really depends on the model's run template. It is also unclear which headers belong to the model and which are support code. I want the headers grouped by area, with each namespace matching where its code lives: calendar and run template under the model, station list under support. Includes and qualified names should read consistently. None of this should change behaviour.

The cube's station-day header pulls in template_file.hpp, model.hpp, calendar.hpp and station_list.hpp by bare name. It speaks of batch::Programs, stations::Station and days::Date. Its implementation also calls inversion::FineColumnFast and inversion::NearestRow. These names say little about ownership. "batch" here means the template and program-selection logic that the model itself defines, and "days" is really the model's calendar. The station list, with its Visible helper and ReadStationList, is support code, not model code. With a flat include path, someone reading the cube cannot tell what it depends on.

I'm going with directory-qualified includes (model/, support/, cube/) and nesting namespaces to match: model::run_template, model::calendar, model::inversion and support::stations. I could have kept the old namespaces and only moved the files, or added using-aliases in the cube. Either way the old batch:: spelling would live on and the mismatch would stay. I'd rather spell the full qualification at every use, even where that makes lines long. StationDayParameters and RunInput's declaration have to wrap now. The comments that cite batch::Programs and batch::RunInput need the new names too, so the documentation doesn't point at namespaces that are gone.

Every user has to move together. That means the station_day implementation, the cube Layout struct (stations, dates and programs members), the batch tool's Batch struct and its Check, DateFolder, ProgramNames and Shown helpers, and the template header itself, which now opens namespace model::run_template. Anything else still naming batch::, days::, stations:: or inversion::, or including a header by bare name, also needs a look. The build's include paths probably need to point at the source root so that "model/..." resolves. The includes are reordered alphabetically while I'm there. No signature changes beyond the qualification, and no logic changes. SiteDegrees still builds its placeholder date as {1, 1}.

Testing is mostly the build. Every translation unit should compile and link with no leftover references to the old namespaces. Beyond that, the outputs of the cube and of quorvane-batch for a fixed template and station list should be byte-identical to before. That pins down that WalkGrids, StationDayParameters and ComputeStationDay behave exactly as they did.